The tool cannot recognise tapes that use the Ocean New Tape (F1 T1, F1 T2, F2) or Rainbow Arts (F1, F2) loaders. Their files should be listed and extracted under their own loader names, not mistaken for Freeload, Hitload or Microload. These loaders share pilot and sync with those.

Today the row table in this header lists loaders up to Burner, so a block saved by Ocean New Tape or Rainbow Arts is read, if at all, by Freeload, Hitload or Microload. Those loaders share the pilot and sync: $40/$5A for the Freeload family and $A0 with the $0A..$01 countdown for Microload. The new loader enum values 21 to 25 and their per-loader headers exist elsewhere. Here I only include those headers and append their rows to tape_loader_rows in enum order, so tape_loader_row_count grows to match. The rows probably also rely on the new pilot_saved field where a loader's real pilot length differs from the synthesizer's usual length.

Telling the lookalikes apart depends on the decoder picking the reading that explains the block: F1 puts a block number before the addresses, F2 an identifier after them, and Rainbow Arts F1 a block number before Microload's header. That logic still needs checking beyond this table. Tests should mix each family on one tape and check that every file comes back under its own loader, good and not ambiguous. From both a dump and its TAP, each should extract the same program Freeload would, and Rainbow Arts F2 should be named from its saved 3-byte name.